When folders are deleted from the tree, the main window and the right pane only learn of it through the Qt model's row-removal signal. That ties cleanup of the selected folder and the right pane's views to the model being there and listening. Both should be told directly by the folder tree, before the folders are freed, so neither keeps pointers to nodes that are gone.

Today TMainForm connects to rowsAboutToBeRemoved on FModel. In TreeNodesRemoved it maps each removed row back to a node through TFolderModel::NodeOf, hands the list to TRightPane::TreeRowsRemoving, and clears FCurrentNode if it sits in or below one of them. The folder tree already announces removals through TreeBeginRemove, but it keeps a single FListener slot, so only one party hears them. I'll let the tree keep a list of listeners and tell each one. Then the form (inheriting TFolderTreeListener privately) and the right pane can subscribe in the constructor and unsubscribe in the destructor before the model is reset.

The "is this node at or below one of Parent's children First to Last" walk is needed in both places, so it belongs on TFolderNode as IsWithin. A null Parent means top nodes, and the walk compares parent and index at every level up. The right pane still needs the list of removed nodes, so it needs a TFolderTree reference to read TopNodes() when Parent is null. A test should remove a node that is an ancestor of the selection and check that FCurrentNode becomes null, and also cover removing a top node.